The lyrics tools menu has no way to change the width or kana of characters. Users who want half-width katakana to fit more on the player's lines, full-width text, or hiragana swapped for katakana and back have to retype it. Add half-width, full-width, katakana and hiragana conversions to that menu. Each should work on the selection, or on the whole text when nothing is selected, and be one undoable step.

CreateLyricsTools builds the tools menu T1 with the tag tools (shift, unify, delete all). It then puts the preview action in N3 and wires each action to its TForm1 slot through Connect. For the four conversions, I add a separator and then four actions under those tags, each connected to its own click handler. The handlers stay thin: each calls one shared ConvertCharacters with a TKanaWidthTarget and the word used in the status message, so the four differ only in target and wording. The separator keeps the conversions apart from the tag tools. The enum is forward-declared in the form header so the header does not pull in the converter.

The handlers and ConvertCharacters are written elsewhere. They must touch only the selection when there is one, and convert everything otherwise. They must not change time tags like [00:01.00]. A voiced half-width mark has to merge with its kana when going full-width. Tests should pin the counts in the status text ("2 文字を全角に変換しました") and the note when the player shows one line fewer. They should also check that a conversion of a selection across two lines is a single undo step.